Automatic timetable completion respects too few of the school's rules. A course's room is treated only as "one class at a time or unlimited", though a room may hold several classes. A course that sets its own daily maximum is still checked row by row, so a class with two rows of that course, or a joint lesson, can exceed it. A teacher's own most lessons a day and most in a row are ignored. Completion should obey all of these as hard rules, so that its result needs no manual repair afterwards.

Today the search keeps a single owner per course and period in `m_courseAt`, used only when `m_p.exclusive` is set for the course. The daily share is counted per unit in `m_unitDay`, with `sameUnit` matching lessons of the same plan row. `displaced` collects the class clashes (including partners), the teacher clash, the exclusive course holder and one lesson over the daily share. Nothing looks at a teacher's per-day or in-a-row limits. `dayBase`, the lessons that count for a day but have no period, feeds only the unit counter.

For rooms, I'll generalise the exclusive flag into a capacity per course, where 0 means no limit. The single owner becomes a list of the lessons in the room at each period. A joint lesson is one entry, because it is one lesson. When the room is full, after subtracting lessons already in `out`, the movable lesson moved least leaves. If none can leave, the period is refused. A capacity of 1 behaves like the old exclusive course, so nothing is lost.

For shares, I don't want a second kind of counter. I'll extend `m_unitDay` with group counters placed after the per-unit ones. A unit with a `shareGroup` counts into `units.size() + group`. A joint lesson also counts into the group of each partner class whose course sets its own maximum. Each counter is paired with the class whose lessons make it up, so when the share is hit, the scan for a lesson to leave walks that class's periods and uses `counts(j, counter)` instead of `sameUnit`. `dayBase` now seeds the group counter. It also seeds `m_teacherDay`, because a lesson without a period still occupies the teacher's day. `put` and `take` update every counter of the lesson.

Teacher limits belong at the end of `displaced`, once everything else is in `out`. For the daily maximum, I count the teacher's lessons that day minus those already leaving. At the limit, the least-moved movable lesson of that day goes. For the row, I grow the run of busy periods around the target lesson, ignoring lessons already leaving. The run stays inside the same half of the day, split at `morningLessons`, so the midday break ends a row. If the run is longer than the maximum, I pick a lesson inside it, other than the target, whose removal leaves both sides within `l - first <= maxRow` and `last - l <= maxRow`. If no such movable lesson exists, the placement fails. Missing entries in the limit vectors mean no limit, because they may be shorter than the teacher count. Since one placement can now displace two lessons per class counter plus the teacher, room, day and row lessons, the bound becomes `kMaxDisplaced = 6 + 2 * kMaxPartners`.

The translation has to fill `capacity`, `morningLessons`, the per-teacher limits, `shareGroup` and `partnerGroups`. The placing rules have to report a course's own maximum and its room capacity. The header comment should also list the new hard rules.

Tests should cover these cases:
- A room of capacity 2 takes two classes, and a third displaces the least-moved one.
- Fixed lessons in a full room make the period unusable.
- Two rows of a course with a daily maximum count together.
- A joint lesson counts against a partner's group.
- A teacher at their daily maximum forces one lesson out.
- A row across the midday break is not counted as one.
- A row that is too long sheds a lesson that actually splits it short enough.
- `dayBase` lessons count toward the teacher's day.